Reading an XML document row by row is slower than it needs to be. Each read of a child's value compiles an XPath expression such as a bare element name, and it builds a fresh string even when the value is one unbroken piece of the document. Callers that read the same few child elements for every row in a large file pay both costs every time. I want a cheap way to find a named child element that gives exactly what a bare-name XPath selection gives. I also want a copy-free way to read a node's text wherever that text is a single piece.

Today a caller reaches a child through SelectSingleNode, which compiles the expression on each call. Text then returns a std::string. For an attribute it returns the value. For a CDATA node it returns the raw value. For a text node it trims white space. For anything else it walks the node and joins all character data, then trims. TrimWhiteSpace takes and returns std::string, so even the single-piece cases copy. Parse also takes a const std::string&, which forces LoadXML to copy its input.

I'll add a child lookup that uses pugixml's own name search and skips anything that isn't an element. A processing instruction carries a name, so child("name") could land on one, and XPath's bare name never selects it. A null node should give a null result.

For text, I'll add an optional string_view that answers only where the text is one piece. That covers an attribute, a CDATA node, a text node, and an element whose single child is text or CDATA. An element with no children gives an empty view. An element whose single child is something else, like a comment, also gives an empty view. When the single child is an element, or there is more than one child, there is no view. Text then calls this first and walks only when it gets nothing back. TrimWhiteSpace moves to string_view, and Parse takes a string_view. The views point into the document, so callers must not keep them past its life.

Tests should check several things:
- the child lookup agrees with SelectSingleNode for present, absent, nested, prefix and PI-named cases;
- a named child skips a PI and a comment of that name and finds the first direct child;
- the text view trims text and CDATA inside an element but not attribute values;
- the text view is absent for mixed and element-only content;
- wherever a view exists, it equals Text().